A caller that saves several ADO data sets inside one transaction of its own cannot use UpdateBatch safely. UpdateBatch marks rows as stored as soon as it has written them, so if the outer transaction rolls back, those pending changes are lost. Batch saving needs to fit into an enclosing transaction, so that after a rollback every change is still pending and can be written again.

Today UpdateBatch does everything in one call. It writes the pending rows, or with arCurrent only the current row, under a savepoint and commits it. Then it updates the memory copy straight away, taking in new rowids for inserts and clearing FOriginals. That is fine when the savepoint is the real transaction. When a caller wraps several data sets in an outer transaction and rolls back, the memory copy already reports the rows as stored, and their changes are gone. I'll split the work into WriteBatch, which writes the rows and leaves them pending, and AcceptBatch, which applies the memory-side update after the caller commits. UpdateBatch then just calls both in turn.

Between the two calls I need to remember what was written, so I keep the written rows in FWrittenRows and their new rowids in FWrittenIds. WriteBatch clears both first, so a failed or repeated write never leaves stale state. AcceptBatch takes them out, returns early if nothing was written or the data set is inactive, and CancelBatch drops them. I'd rather keep this explicit split than let the data set guess whether an outer transaction exists. Tests should cover three cases. After a rollback that follows WriteBatch, the rows stay pending and a second write succeeds. After AcceptBatch, they are stored with the correct new ids. A lone UpdateBatch behaves as it did before.